The "Markierung als Vorschlag übernehmen" entry that the suggestion box adds to an edit's context menu is refreshed by a callback that holds the box without any check. If the box is destroyed while the menu lives on, opening the menu touches a dead object. That must stop, and the entry must still be disabled when the selection is only blanks and enabled when it holds text. Other drop-down lists also need the suggestion popup's exact look and row height, which today can only be copied by hand. The fill-then-show-or-close logic is also written out twice.

Today `AttachEdit` appends three commands to the `TTextoxPopupMenu` and chains its own step into `menu->OnPopup`. That step captures raw `this`, reads `edit_` and, through `EditAdapter`, enables the learn action only when the trimmed selection is not empty. The action is already held in a `QPointer`, so a deleted action is caught. The box is not. The menu belongs to the edit's owner and can easily outlive the `TSuggestListBox`. When it does, the next popup runs the lambda on a destroyed object. I'll capture `QPointer<TSuggestListBox>(this)` instead and check it, together with `learnItem` and `self->edit_`, before reading anything. The earlier `OnPopup` in the chain must still run even when the box is gone. A `connect` with `this` as context would not work here, because `OnPopup` is a plain callable and not a signal.

Second, I want other drop-down lists to look exactly like the suggestion popup. `EnsurePopup` builds the `QListWidget` inline: object name, no focus on the widget or its viewport (so the edit keeps the keys), a one-pixel plain box frame of `kPopupBorder`, uniform item sizes, single selection, no horizontal scrollbar, hidden. It also computes `rowHeight_` as the floor of 1.3 times the bold font's height. I'll move both into free functions declared in the header, taking parent, name, font and an optional delegate, plus a row-height helper that takes a font and makes it bold itself. Callers then can't forget the bold step.

`EnsurePopup` itself passes a null delegate and sets `SuggestItemDelegate` afterwards. That delegate is parented to the popup, so it can only be created once the popup exists. The `if (delegate)` branch serves other callers whose delegate already exists. The row height becomes `SuggestRowHeight(PopupFont(false))`, where it used `PopupFont(true)` before. That is the same value only if `PopupFont(true)` differs from `PopupFont(false)` in nothing but boldness. I still need to check that helper before I trust the swap. The popup stays hidden and gets its size and `itemClicked` connection as before.

Third, `EditChanged` and `EditDblClick` end in the same sequence. They load the list on first use, `Fill(search)`, then `ClosePopup` on zero matches or `ShowPopup`. The only difference is the `selectAll` flag: false while typing, true on double-click. I'll put that sequence into a private `FillAndShow(search, selectAll)` so the two paths can't drift apart. Both callers keep their own early returns and their computation of `search`.

Edge cases: the guarded lambda must do nothing harmful when `edit_` is null, and must still forward to `previous`. A selection of only spaces has to leave the learn item disabled, because the trimmed check is unchanged. In `FillAndShow`, an empty result still closes the popup rather than showing an empty frame.

A test should build a real `TTextoxPopupMenu`, attach it to the edit and count its standard actions. Then it creates a box with a fake edit list and attaches it. It checks that exactly three actions were added and that the last two read "Vorschläge manuell bearbeiten" and "Markierung als Vorschlag übernehmen". With "   x" in the edit, selecting the first three characters and firing `OnPopup` must leave the learn item disabled; after `selectAll` it must be enabled. That pins the refresh logic through the new capture. The dangling case, with the box destroyed and the menu popped up afterwards, is worth adding too.